When an update is interrupted during the transfer, the terminal front end reports how far it got. It gives a percentage and a byte count out of the total. That total is worked out again at report time, so it may not match the plan the progress line was built from. The report should use the same transfer figures the user watched on the progress line.

Right now `start` calls `planTransfer()` and hands the result straight to the `ProgressLine` constructor, keeping nothing. Later, `describeWhereItStood` calls `planTransfer()` again to get `totalBytes` for the "at N% of the transfer (x of y)" text. So the summary depends on whatever `planTransfer()` returns at that later moment. The state behind it may have changed, or may be gone, once the update has failed or been cut short. It also repeats the planning work in a path meant only to describe. I'll store the plan once as a `ProgressLine::Plan transferPlan` member on the front end and feed that one value to both the progress line and the description.

Another option is to ask the `ProgressLine` for its plan. That would still fail whenever `progressLine` is null or has been reset. A plain value member avoids that. It is default-constructed, so if a description is built before `start` runs, it probably gives zero totals rather than touching anything invalid. A test should drive a transfer to a known fraction, interrupt it, and check that the reported byte counts use the total from the start.